Code that looks up an entry of the control table names it `spec` in some places, and the test UI's lookup uses the same word. This reads as if it were a separate specification rather than one row of that table. The entry should be named the same way everywhere, with no change in behaviour.

In `compare_all` I loop over `control_table()` and skip entries with a negative id. For each remaining id I compare `exists` on both surfaces, and for anything that is not a `TabPanel` I also compare `text` and `state`. The loop variable is `spec`, as are the `find_control` results in `holds_text_as_written`, `load_state` and the `EveryKeyReachesItsControl` test. `TestApp::type` and `click` fetch theirs through `ui.spec(id)`. I want every one of these to say `row` so the code reads as "a row of the control table". That means renaming the fake UI's accessor as well, not just the locals. A purely local rename would leave `ui.spec` as the odd one out.

Nothing about behaviour should move. The negative-id skip, the `TabPanel` exclusion, and the `DigitsOnly` and `max_chars` limits stay exactly as they are. I should check that `row` does not shadow an existing member or name at any site. The compiler will catch callers of the old accessor that I miss. No new test is needed: the existing comparison and settings tests passing unchanged is the check.